Both the fiscal emulator and the fiscal printer window take the same command-line options, but the printer window probably shows usage text naming the emulator, which misleads anyone who runs it. Each program's usage should name that program, both for --help (exit 0) and after an unknown option (exit 2). In neither case should the program go on to start up and announce a serial port.

The two programs very likely share one option parser, and its usage text probably carries a fixed "fiscal-emulator" name. So fiscal-printer --help, or a refused option, tells the user to run the wrong binary. I want the parser to be given the program's display name by each entry point rather than reading argv[0]. The test harness launches the binaries by full path, and argv[0] would then print a path or whatever name a symlink gave, while the usage line should be stable and readable. The existing option tests stay as they are, since they only look at the refusal message.

The test should be table-driven across both programs and both paths, help and refusal, using the FISCAL_EMULATOR and FISCAL_PRINTER build paths. It should check the exit status, 0 for help and 2 for refusal. After a refusal the usage comes after the error line, so the check can't require the usage to be the very first output. I will look for "usage: fiscal-printer [--link" at the start of any line, which I do by putting a newline in front of the log before searching. The test should also check that "RD64KV32_COM1=" never appears, which shows neither path went on to set up a port. EmulatorProcess has to accept which program to launch as a third argument, and that still needs a look.